The two blit routines in the frame buffer device, BlitBitmap for paletted bitmaps and BlitARGB for 32-bit ARGB pictures, each carry their own copy of the code that works out which part of a picture placed at x, y falls on the target surface. The copies match today, but nothing keeps them matched, and a fix to one could easily miss the other. The clipping should be worked out in one place, with the same 64-bit arithmetic and results as now, so both blitters stay consistent. Drawing must not change at all.

Right now BlitBitmap and BlitARGB each fetch the target surface, bail out on a missing base, null data, or a non-positive width or height, and then compute four bounds inline. These are i0, i1 for the columns and j0, j1 for the rows, in the picture's own coordinates. The lower bounds are the larger of 0 and the negated offset. The upper bounds are the smaller of the picture size and the surface columns or lines minus the offset. Everything is cast to long long first, so an extreme placement cannot overflow int. The loops then walk j from j0 to j1 and i from i0 to i1, writing to row (y + j) and column (x + i) of the surface.

The problem is plain duplication. The same four expressions sit in both functions, and they are the part most likely to be adjusted later, for example if the surface geometry or signedness changes. I want one function that takes columns, lines, width, height, x and y and returns all four bounds together. Both blitters would then read them from a single result. I will keep the four-field result and the existing loop structure, rather than pushing the loops into a shared template over the pixel type. The per-pixel work differs too much: palette lookup with value 0 as transparent and a bpp switch on one side, and an alpha-nonzero test with Store32 on the other. Only the clipping is truly common. A small struct and a free function in an anonymous namespace keep the helper out of the class interface and out of other translation units.

The edge cases have to come through unchanged. A picture lying fully off any side gives an upper bound no larger than its lower bound, so the loops do nothing. Negative x or y still skips the leading columns or rows. The 64-bit promotion must happen before the subtraction from columns and lines, just as now. I keep the existing early-return checks as they are. Nothing outside this file should need to change, since the helper is internal, though any other place in the project that clips the same way is probably worth a look.

Tests should place pictures partly off each edge, fully off each edge, and at INT_MIN and INT_MAX offsets for both blitters. They should check that the written pixels are exactly the visible intersection and that nothing outside the surface is touched.